The meter feed costs the page too much. The editor reads the levels 25 times a second, and nearly every reading differs from the last one sent by at least a tenth of a dB, so the page runs a script and repaints almost every time. Levels that only wander should reach the page less often, but nothing should get lost. The page must still see the highest peak in between, and a clip or a sudden jump must show at once. Separately, while the listening level is on, the page should also be told its attenuation next to the other curve settings.

Today MeterFeed::tick compares each reading with the last one sent, at a tenth of a dB, across five values. It returns a "qvn/meters" payload whenever any of them differs or either side clipped, and any safety-stage reduction counts as a clip on the output. The editor reads the meters every kMeterPeriodMs, which is 40 ms. Real program material nearly always moves by a tenth of a dB between readings, so in practice the page is sent something almost every 40 ms. Each send means a script and a paint on the page.

I could lengthen the meter period, but then a clip or a sharp transient would arrive late, and readings in between would be lost along with their peaks. I could compare at a coarser resolution, but that throws away precision the display can show and still sends on every larger wander. Instead I keep reading at the same pace and decide per reading. The feed holds the input and output readings since the last send and keeps the highest peaks in them. Only every kReadingsPerSend readings (3) does it consider sending the held values. Two things bypass the wait: a clip, and a peak more than kRiseDb (3 dB) above the last peak actually sent. Those go immediately, because a transient should look like one. The feed needs heldInput, heldOutput and a heldReadings count, and these reset after each send.

There are some edge cases. The rise is measured against the last peak sent, not against the held peak, so a slow climb still waits for its turn. Falls always wait. That includes the safety reduction returning to nothing, which previously went out at once and now arrives at the next scheduled send with reductionDb 0 and clipped false. When the time to send comes but nothing differs at a tenth of a dB from what was sent, the feed still returns void. Otherwise a still signal would cost a send every third reading. A clip flag seen in any held reading probably has to survive until it is sent, so I'll combine it with an OR while holding.

For the attenuation, CurveFeed::Readings gets attenuationDb, which is the listening level's attenuation while that level is on. It joins the change check at a tenth of a dB with lastAttenuationTenths, so a change triggers a fresh curves payload. In the payload it goes right after outDb, and the key order the test expects has to follow.

Other things change alongside this. The meters header becomes dsp/Meters.h. The editor gains a curves helper, nextCurves, and a program-level send. That send probably tracks the program against the calibration signal in tenths, using lastProgramTenths. It also gains sizing helpers and kHostAnswerMs, which bounds how long a host gets to answer a size the page asked for before the editor takes the size the host kept. The timer comment has to say that levels are read 25 times a second and sent as the feed decides, not sent on every read.

The tests should pin down the new behaviour. A first reading sends. Then readings a little above and below send nothing until the last one of the group, which carries the highest peak, -18 dB. A drop followed by a rise of 3.1 dB above the last sent peak goes at once with the new value. A clip goes at once. Levels that hold still send nothing across several groups. The existing test about the safety reduction needs a loop up to kReadingsPerSend to wait for the reduction returning to zero. The curves test checks that attenuationDb arrives and sits in order.